In the simulated platform, a test can only mark a window as unable to be kept out of screen captures one window at a time, and only after the window exists. To mimic a platform that lacks the facility, tests need to switch it off for every window, including ones created later.

Today the "capture_supported" control verb calls need_window(args), so it always needs a label. It sets the flag on that one existing SimWindow. create_windows builds each SimWindow from its config and never touches capture_supported, so a new window keeps whatever the SimWindow constructor gives it, which I take to be true. A scenario that simulates a platform without capture exclusion therefore has to patch each window by hand. It also cannot cover windows that appear after the call.

I'll keep a platform-wide default in SimPlatform, capture_supported_default_, which starts as true so existing tests don't change. A public setter exposes it, and create_windows copies it onto each window it makes. The verb keeps its per-window behaviour when a label is given. Without a label, it sets the default and also updates all current windows, because setting only the default would leave the existing ones out of step. Tests should check both directions: an unlabelled call affects existing windows and later ones, and a labelled call still changes only its window and leaves the default alone.